The base library's public functions, such as the encoding helpers (MarcaDaCodificacao, CodificacaoMarcada, CodificarTexto and the rest), carry no export marking. When the library is built as a shared library, code in other modules and in tests that calls them cannot resolve these symbols on platforms that hide symbols by default. These functions need to be reachable from outside the library, so it can be built shared as well as static.

Right now the encoding header declares plain free functions: MarcaDaCodificacao, CodificacaoMarcada, CodificacaoSemMarca, CodificacaoPelaMarca, ConversorDe and CodificarTexto. None of them has a visibility or dllexport attribute. On Windows a DLL only exports what is marked, and with hidden default visibility elsewhere the same holds, so callers outside the base library fail to link. The fix is to mark each of these declarations with ORVANE_BASE_EXPORT, which comes from base/ExportacaoBase.h. The same goes for the other base headers (CodePage, Rtl::FormatDateTime, ArquivoInteiro, Relogio, CaminhoWindows) and for classes like Currency and Variante. The texto library gets its own ORVANE_TEXTO_EXPORT, because a macro tied to one library's build flag cannot serve two libraries. I could export everything through a linker option or a .def file instead, but per-declaration macros keep the public surface explicit and match what Qt does.

TCodificacao is an enum, so it needs no export. Only the out-of-line functions do. Header comments and signatures stay as they are. The macro probably expands to nothing in a static build, so that build should behave the same. A useful test is to build base as a shared library and link a test executable that calls CodificarTexto and CodificacaoPelaMarca. The build-system side, defining the export symbol while compiling base, still needs a check.